The app's global state objects are limited to Action, Gui, Shell and Wifi. Auto and Values are needed the same way: built before anything else uses them, destroyed in reverse order after main returns, and reachable from C++ and from QML. Auto must also follow changes in Values, so that a change in Values' count of B heat zones reaches Auto without every caller remembering to forward it. This link must exist once both objects are built, and only once, so neither is touched before it exists and no signal is delivered twice.

Each state object is built into a raw union storage by a helper that gets the storage, a separate bool flag and a destroy lambda. The helper skips work if the flag is already set, then does placement new, sets the flag and registers the lambda with std::atexit. The StateObjectsInit constructor calls it once per object. For every type I would write a storage variable, a flag variable and a lambda that spells out that type's destructor. Adding Auto and Values by hand would mean four more declarations and two more nearly identical lambdas, so the pattern is worth tightening first.

I will pair the storage and the flag in a small Slot template. I will make build a template over both the type and a reference to its slot. A captureless lambda inside the template can then name the slot directly, and it still converts to the plain function pointer that atexit needs. Each object becomes one declaration and one build call. Auto and Values go in alongside the others, and the header gets the matching includes and extern references.

The connection from Values::heatZoneCountBChanged to Auto::_followIsSpecial has to come after every build call, so both objects exist. The constructor can run more than once, and build already makes repeated runs harmless, so the connection needs its own once-only flag. Otherwise a second initialiser would connect again, and Auto would get every signal twice. Registering the QML singletons and metatypes for the new types belongs in the QML registration code. A test should check three things: that constructing the initialiser twice leaves exactly one connection, that emitting heatZoneCountBChanged reaches Auto once, and that g_auto and g_values refer to live objects after initialisation.